Reading a temporary result row by row is slower than it needs to be. Every row goes through the general record step, even when the next record already lies in the in-memory cache. Forward reads through cached records should be cheap per row. The answers, ids and buffers must stay exactly what the general step gives, including at the cache's end and the table's end.

Today IDOf and NumberOf, along with the 48-bit kIDMask they use, live out of line in the .cpp file. Any cheap per-row step has to turn the current id into a record number and the next number back into an id. If that step sits inline in the header, two out-of-line calls per row would eat much of the gain. So I am moving the mask and both conversions into the class in the header as inline statics and dropping them from this file. The arithmetic stays the same: the low 32 bits go to PageNo and the next 16 bits to PageItemNo. The anonymous namespace keeps only the messages and SeekOrRaise.

The fast path only takes the case where the next number is below FCachedRecordCount and there is a buffer. Everything else still goes through GetRecordBuffer, so the end of the table, records in the file, and the raising rules do not change. A test should compare the fast step against the general step from every cursor position, for next, prior and current. It should cover records only in the cache, a table that spills into the file, temporary files disabled, and an empty table.